Every window writes to the shared settings on its own and then has to remember to announce it. The clock window flips scroll and lock, the options window reaches into the clock window to change the skin, and the world time window updates its saved position as a side effect of reading it. Any path that forgets to notify, or forgets to refresh what depends on the value, leaves the display and the saved file out of step. I want one way to change a setting, so that every change is stored and every interested window reacts, whichever window made it.

Today ClockWindow holds a plain Settings reference and writes its fields directly. ToggleScroll negates m_settings.scroll and emits settingsChanged. setLocked writes lockPosition, shows or hides the UnlockPosition action, and emits. setTwelveHour writes twelveHour, re-places the face, ticks and emits. After a drag, mouseReleaseEvent only emits settingsChanged and leaves the position to whoever saves. activateSkin emits skinActivated, but only when the skin arrives through that call. OptionsWindow calls m_clock.activateSkin itself and emits its own settingsChanged. So the same kind of write is spread over three windows, each with its own follow-up.

The cause is structural. Settings is a passive struct, and the duty to persist a change and to propagate it sits with every writer. That is why the options window needs references to ClockWindow and Chimes at all. It is also why WorldTimeWindow::savedPosition quietly assigns worldTimePosition. I plan to wrap the struct in an owner. Reads go through operator-> on it, and every write goes through a single set(&Settings::member, value) that records the value and notifies. Writers then say what changed and nothing else. The clock window stops being a relay: ToggleScroll, ToggleLock and UnlockPosition all become set calls, and a drag release stores pos() as the position.

The code also suggests a cheaper route: keep settingsChanged and add more targeted signals to ClockWindow, then wire the options window to them. I'm not taking it. Every new setting would add another signal, and every window would still need to remember to fire it. A single setter keyed on the member lets the wiring react to the particular field.

So ClockWindow keeps only the reactions. setTwelveHour becomes showTwelveHour, which re-places the face and ticks without writing anything. setLocked gives way to showLock, which syncs the UnlockPosition action with lockPosition; start() reuses it. skinActivated moves into apply and fires whenever a FaceUpdate has skinChanged set. That way a skin change through any path, random or chosen in the options, is announced once. I still need to confirm that Timepiece sets skinChanged on every path that swaps the skin, including activateSkin.

The edge cases are about ordering and repeats. If set notifies even when the value is unchanged, a redundant unlock would needlessly save again. I need to check what set does there. A click that never becomes a drag must not store a position, and the existing guard on m_drag.dragging() covers that. Whatever handles the lockPosition notification must call showLock, or the menu entry goes stale. The same goes for twelveHour and showTwelveHour, onTop and keepOnTop, and skin and activateSkin. That wiring probably lives where the windows are built, and it needs writing.

Elsewhere, the ClockWindow header loses setLocked, setTwelveHour and probably the settingsChanged signal. OptionsWindow takes the owner plus a const Timepiece and drops ClockWindow and Chimes. WorldTimeWindow routes its position through set and stops mutating inside savedPosition. The settings test's aggregate initialiser is fragile once the struct is no longer filled purely by position, so it should assign members by name. Tests should pin down that set changes the stored value and notifies, that ToggleLock flips lockPosition and the unlock action follows, and that a real drag stores the final position.